Today the bus's knowledge lives in several separate keepers: a slot table for the Slots window and the CLI `slots` command, a per-loco function store, a track-power tracker and a sensor table, each fed on its own. A function sent from one place and a slot read from another can therefore disagree about the same loco, and every new view has to be wired to each keeper separately. What is wanted is one record of what the bus has shown since the link opened. The CLI `slots` command and the Slots window should both read from it, so that they report the same thing the window does.

The CLI slots command builds a local kvr_slot_table. It feeds it the sink's framed messages through on_message, then the station's reply stores for slots kvr_slot_loco_first through kvr_slot_loco_last, and prints entries() filtered to in-use slots unless all_slots is set. The Slots window works on the same table type, and the dialog also keeps kvr_loco_functions, a track-power tracker and a sensor table side by side. The cause is structural. These are four partial views of one bus, and each has its own feed path. Functions, for instance, are tracked in kvr_loco_functions, apart from the slot table, though slot reads also carry function bits.

I'm folding all of this into a single kvr_bus_state. In this file that comes down to swapping the type and include, and iterating loco_slots() where entries() was. The feeding logic stays as it is: take_messages, take_stored and listen keep their order and their abort handling, because only the container changes. I'm also updating the header comment, which now speaks of the window's bus state. I could keep kvr_slot_table and wrap it, but then function and power updates would still have no common owner. A single state lets do_function call note_sent_functions with a mask and value, and lets the dialog answer track_power() from bus_.power().

Several other places need to change along with this file. The slots view switches to kvr_slot_state, looks slots up with slot() instead of find(), and reads forward as a field rather than a method. The dialog exposes bus_state() and drops slot_table(), sensor_table() and feed_views. do_function reads functions(address). The old headers probably go away, and any remaining users of kvr_slot_entry or kvr_loco_functions still need a look.

A test should pin down that the CLI output is unchanged. That means the same lines from kvr_slot_line, the same in-use filter, and the same count of slots shown, whether the table is fed by the read-all path or by listening. The window and the CLI should also produce identical rows from the same messages. For do_function, a test should check that setting function n changes only bit n in what functions() reports afterwards.